When the user leaves a stored field with a typed entry the store refuses (for example because another program holds its lock), and that same click lands on the button that closes the window, the close tries to store that field again. The user waits on the other program's lock a second time for one action. The close should store each such field only once.

At present `dejar` records a field whose typed entry could not be stored in `m_sinGuardar` and tells the error. `dejarAlCerrar` then leaves the focused field and every other field in `m_sinGuardar` that still has typed text, because the store may be free by now. The trouble comes when the press of a click on "Salir" moves the focus. The press leaves the field, the store refuses, and the error box waits for the button to come up (`Dialogos::hayMensajeAlSoltar()`). The same click then closes the window, and `dejarAlCerrar` finds that field in `m_sinGuardar` and stores it again. That is a second wait on the lock for one action.

I don't want to drop `m_sinGuardar` entries or give the retry a time window. Fields refused on earlier actions should still be tried again at close. So I remember only the field refused while a release message is pending, in a `QPointer` member `m_falloEnElClic`, and only when not already closing. `dejarAlCerrar` skips that field only if a message is still pending at close time. A stale value left from an earlier click is then ignored, and the `QPointer` covers a field that has been destroyed. The existing test should reset a counter of stores, `w.salidas`, before the close and assert that it reaches exactly 1. It should also keep checking that two message boxes are requested and that the entry stays unstored.